The test for a game client that releases its lock early does not prove that the watch ends at once. It would still pass if the monitor waited for the client process to exit. It should fail when the watch outlives the lock, and stay reliable on slow machines.

Today the client script in AClientThatReleasesItsLockEarlyEndsTheWatchAtOnce holds the lock with flock for 0.3 seconds, touches a "released" marker, then sleeps 3 seconds. The test checks only that LaunchAndWait returns 1 and that "released" exists. That shows the watch did not end before the lock was dropped. It says nothing about whether the watch ended before the process did, so a monitor that waits for process exit still passes.

I'll add a second marker, "finished", which the script touches just before it exits, and assert that it does not exist when LaunchAndWait returns. Together the two markers bracket the moment the watch ends. I prefer this to timing LaunchAndWait against a bound, because a wall-clock limit is more likely to flake.

I'll also widen the windows. The lock is held for 1.5 seconds so the monitor probably has time to see it taken. The sleep after release grows to 5 seconds so that a correct monitor has plenty of margin before "finished" appears.